The test code still reads the link state through double negatives and raw legacy fields: the settings form's "closed" query, `Com_Change` and `sub_Pointer`. These tests should use the form's positive "is open" query and the state's named accessors, so they read plainly and keep compiling.

In this end-to-end test, the InitSave model receives a callback that asks `form.link_closed()` whether the port is shut. The reboot test checks `st.sub_Pointer` directly after Command4_Click. The form now answers the positive question through `is_open()`, and the state exposes its current list position through `entry()`. I keep InitSave's contract as it is: it still wants a "link closed" predicate. So the lambda becomes `!form.is_open()` rather than changing InitSave's parameter.

Other test files need the same treatment. That covers ASSERT_FALSE and EXPECT_TRUE on the closed query flipping to the open query, `Com_Change` checks moving to `pages_have_link()`, and the ref_values include moving under link/. The reboot test should still pin down the same facts: after the command, polling is back at identity, the entry position is 0, the firmware CRC is unknown, and the unsaved panel lock is gone.